The fuzz targets check their properties with plain assert: texts stay NUL-terminated, decoded records round-trip, archive lines stay bounded and restore exactly, link-file fields stay in range. When a target is built with NDEBUG defined, as optimised fuzzing builds often are, every one of those checks disappears. The fuzzer then only notices outright crashes, and a decoder that leaves a field unterminated or fails to round-trip passes. The checks should always be evaluated and should stop the run on failure in every build configuration, so that a fuzzing campaign actually tests what each target's header comment promises.

Each fuzz target includes cassert and states its properties with assert. In the record decoder target that covers CheckTexts over the PlayerRecord text fields, the memcmp in RoundTrip, and the Terminated checks on ActionRecord lines and on TreasureRecord name, messages and description lines. The link-file target checks termination, the account sign and the line-length total. The archive target checks line bounds, scramble/restore equality and a read-back. Under NDEBUG, assert expands to nothing. The condition is never evaluated, so the targets become pure crash detectors. I could force NDEBUG off in the fuzz build flags instead, but that is fragile. Anyone building the fuzzers another way silently loses the checks, and it also switches on asserts in the library code under test, which is a separate decision.

So I add one small header, fuzz_check.h, with a FUZZ_CHECK macro. It always evaluates its condition and, on failure, reports the expression and location and aborts so libFuzzer records the input. Every target then includes that header instead of cassert and uses FUZZ_CHECK everywhere it used assert. The replacement is one-to-one. No condition changes, so what each target tests stays the same.

One thing to watch is side effects inside checks. In the archive target, archive_read_line(g, read) sits inside the check. Under NDEBUG the read-back never happened at all. With the new macro it always runs, which is what the comment intends. The macro must evaluate its argument exactly once. I also need to search the remaining fuzz targets for stray assert uses so none keep the old behaviour. As a test, I build one target with NDEBUG defined and confirm that a deliberately false FUZZ_CHECK still aborts.